When someone mistypes an option, such as `movie-extract --verbose`, the program treats it like a stray file name. It answers with the usual refusal, which advises running it on a movie in a folder. That advice is beside the point for a bad switch.

Unknown options should instead be reported as unknown options, naming the word and pointing at `--help`. On Windows, words starting with `/` count as options too. A lone `-` or an empty word should still be refused like any other file name.

The demo movie maker needs the same care. Today it takes its first argument as the output path whatever it is, so `--help` becomes a file name, and it silently ignores extra arguments. It should print usage for `--help` and `-h`. It should reject unknown options and more than one path. A lone `-` should remain a usable path.

Right now `read_arguments` walks argv and accepts help and version requests. At the first other word it returns `Request::REFUSED` with that word. `run` then prints `refusal_text` with `CONSOLE_HOW_TO_RUN`, which is the "put the movie in a folder and run it there" advice. That advice fits someone who dragged a file onto the program. It does not fit someone who typed `--frobnicate`. The parser has no notion of what an option looks like, so every unrecognised word falls into the same bucket.

The fix is to tell the two apart at the point of refusal. A word that looks like an option becomes a new `Request::UNKNOWN_OPTION` carrying the word. `run` answers that case with a short `unknown_option_text` on stderr and `EXIT_FAILED`.

What "looks like an option" depends on the platform. On Windows `/` introduces switches, which is why `CONSOLE_HELP_SWITCH` is already `"/?"` there. I could hard-code `-` in the parser and special-case `/` behind the help switch. But a `/x` that is not `/?` still needs classifying, and coupling the two concepts is muddled.

Instead I'll pass a string of option-start characters, mirroring how the help switch is passed in. That means a `CONSOLE_OPTION_STARTS` per console: `"-"` on the POSIX side and `"-/"` on Windows, declared in the console header next to the help switch. `read_arguments` gains that parameter, and the existing test table gains a column for it.

The edge cases live in the classification. A word is an option only if it has at least two characters and its first is in the set. So a lone `-` is still refused as a file name, which is a conventional filename spelling. The empty string is refused too, and guarding on `a[0]` first keeps `a[1]` from reading past the terminator.

Order still matters because the parser stops at the first word it doesn't recognise. With `-h -v clip.mov` the result is an unknown-option report for `-v`. With `- -v` the result is a refusal of `-`. On the POSIX build `/?` stays a refused file name, since `/` isn't an option start there.

The demo maker currently does `argc > 1 ? argv[1] : "BOOK.MOV"`. I'll replace that with a small loop. `--help` and `-h` print a usage block to stdout and exit 0. A dash-led word of two or more characters is an unknown option. A second path is "one PATH at most". Both errors go to stderr with exit 1 and a hint to `--help`. A lone `-` is accepted as a path, so the tool writes a file literally named `-`. It needs `<cstring>` for `strcmp`.

The tests should pin the visible behaviour. For movie-extract the table should expect the exact unknown-option message for `--verbose`. It should expect the same for `/verbose` in the Windows-only row, and a plain refusal for `-`.

For the demo maker I'll run the built tool through `popen` with stderr merged, which needs `<cstdio>` in the test. Each row checks the exit status and the start of the output. It also checks which files remain in the working directory afterward, and then removes them. That check proves help and error cases write nothing, that no arguments writes `BOOK.MOV`, and that `-` writes `-`. This probably relies on the fixture giving each test an empty scratch directory, which still needs a look.